Controls that track a drag, such as the sizing strip, still grab and release the mouse by hand on press and release, even though the desktop now keeps delivering a press's messages to the pressed window until release. This duplicate bookkeeping should go, leaving drags working as before.

Right now the strip's OnMouseDown calls SetCapture after checking for the left button, then calls strips_.Begin with the mode under the pointer. OnMouseUp calls ReleaseCapture before strips_.EndSizing. The desktop now routes the rest of a press to the window that took it, wherever the pointer goes, until the release, so the explicit capture calls are redundant. Keeping them leaves two mechanisms that can disagree. For example, an early ReleaseCapture while a button is still down could cut the drag's routing short. The same cleanup is happening in the text box scroll handling, the caption buttons and the edit field, so this control should match them.

I drop both calls and leave a short comment in OnMouseDown saying where the drag's messages go. OnMouseUp shrinks to just EndSizing. The mouse-move path, including the cursor kind and the Drag call, stays untouched. A test should press on the strip, move the pointer outside the control and release there. It should then check that Drag calls kept coming during the move and that EndSizing ran on the release.